The parts catalogue page still only says it "is not available in this version yet". Users need to browse and search parts (with the session's auto search), edit a part, and add new parts that get the next free "SP" key number.

Today the Parts page is a placeholder built on UnavailablePage: it shows the "not available" message over an empty pcPart tab widget with Browse Parts, Edit Part and New Part tabs. I am replacing it with a real PartsPage, so UnavailablePage goes back to being only the message page. Some state has to live on the form, not the page, because the Parts, Kits/Assemblies and Alternate Parts pages share the part search panels. A single PartSearchActive flag is set when the user enters one of those pages or panels and cleared on leaving, so searches never fire behind another page. LastPartSubPage (0 Browse, 1 Edit, 2 New) lets the form reopen the sub-page the user left. doAutoSearch(sender) runs the search of whichever panel the sender belongs to, and only when the session's auto search is on.

New part keys are "SP" plus a number. I am putting NextFreePartNumber on the form and having it work inside the lookup module's open transaction, so the free-number check and the insert of the new part see the same data. A taken candidate probably means stepping on to the next number. Tests should check that auto search runs only while active, that an Edit Part change is never lost to a search or to a New Part post, that new keys are numbered correctly, and that a refused New Part leaves no row behind.